The test ARestartLeavesNoWebEngineHelpersBehind fails now and then on a heavily loaded machine. A full restart with its web engine can take longer than the wait allows, so the test gives up before the restarted program shows up. When it fails, the message prints only the program output. That gives too little to tell a slow start from a real fault. The test should allow enough time for a slow restart and report what it actually found.

Right now the test polls restartedWithHelpers() every 20 ms until it returns true or until kExitDeadlineMs runs out. That is the same cap it uses for a process to end. A restart does far more work than an ending: the program has to come up again and start its web-engine helpers. On a machine busy past its cores, that can go well beyond the ending cap. I'll allow three times kExitDeadlineMs for this loop only. The other waits, for orphans to go away and for the second process to exit, keep their current caps, because they time endings. I considered a separate named constant, but a multiple of the existing one shows clearly that this wait is an ending's budget widened for a full start.

The failure message should also show what the test saw. Right after the wait, I'll take a snapshot with markedProcesses(mark) and format each pid with its name and parent. The snapshot has to be taken at that point. If it were taken later, during the orphan wait or after the second process is stopped, the picture would be different. The message will also include the first run's pid. Then a reader can tell whether a child of a new program existed, or whether helpers were still attached to the old one. When the restart succeeds, this string is built and never used, and that costs little.